When the settings name a decoder plug-in by a relative path, the host loads it from wherever the system search happens to look, not from the folder that holds our library. A plug-in kept next to the library is therefore not found unless the host's working directory happens to match. Relative plug-in entries should resolve beside the library, and every other kind of entry should be left alone. The settings file should also read cleanly when it has Windows line endings, and a missing file should simply mean default settings.

At present a plug-in value from the settings goes to LoadLibraryA as written, so a relative value is looked up through the normal DLL search. I want a helper, PluginFileFor(value, libraryPath), that joins the value to the library's folder only when the value is relative and the joined path names an existing file. A value that is already absolute, rooted like "\y.spi", drive-relative like "C:y.spi", or empty is returned unchanged. So is a relative value with no file beside the library, which is left to LoadLibraryA's own search, and one that names a folder, because a folder is no plug-in. Joining only when the file is really there keeps whatever hosts rely on today.

The subtle part is finding the library's folder. The path is narrow, so scanning backwards for the last 0x5C byte is wrong under a double-byte code page, where 0x5C can be the trail byte of a character such as 0x95 0x5C. The split has to walk the string character by character, skipping lead bytes. The test should therefore give the library a name beginning with exactly that pair and expect the folder before it.

I also want the file reading pulled out as ReadSettingsFile(path) so it can be tested. It opens the file in text mode, so "\r\n" endings produce no stray '\r' in values. Trailing spaces are kept, so "png=p.spi " keeps its space. A missing file yields empty settings. The test reads a small file with a comment, a cache size of 20 and one plug-in line, and checks the cache size, two records and the untrimmed value. These functions live in library_settings_win32.h, so the include changes to that header.